When sentences are shown with --show-reading for a non-Mandarin voice, a sentence that ends inside quotes, such as 他说：“好。”, loses its closing quote ” to the start of the next sentence. Each sentence should keep the quotes and brackets that close it, the same way the Mandarin reader already splits text.

Right now `readingChunks` calls `sentenceEnd` and then moves the end past any closing quotes and brackets. That set includes the ASCII `"` and `'`. `sentencesOf`, which builds the shown sentences, uses the plain `sentenceEnd`. So for 他说：“好。” it stops at 。 and the ” starts the next sentence. I want both callers to share one rule. I'll put it in a function next to `sentenceEnd` and declare it in the header, so the two can't drift apart again.

The ASCII quotes shouldn't be in that set. A straight quote can just as well open the next sentence. In text like ”"Quoted" the greedy loop would take the opening `"` of the following sentence. So the shared helper only moves past typographic and CJK closers and plain `)` and `]`. This also changes `readingChunks`, which will now leave a trailing ASCII quote for the next chunk. Only `readingChunks` still adds the trailing whitespace to the chunk. `sentencesOf` probably skips leading whitespace on its own, but that needs checking. The test should put a full-width quoted sentence directly before an ASCII-quoted one. It should check that ” stays with the first sentence and that "Quoted" keeps its opening quote.